Asset ids read from level data, such as light-kit ids, collision model ids and model-info entries, are looked up by id alone. An id that names an asset of some other type is then handed back and used as a light kit or model. Callers need a lookup that returns the asset only when it has the type they expect, and nothing otherwise.

Today xSTFindAsset takes the first open pack that yields data for the id and returns it, whatever its type. Callers cast the result straight to xLightKit or RpAtomic. findFirstAtomic even treats anything that is not a model-info as a model. So a mismatched id from the data puts a foreign asset into rendering. I'll add a typed variant next to xSTFindAsset that walks the open packs with the same forOpenPacks loop. The first pack whose LoadAsset succeeds decides the result, just as the untyped lookup's does. I only accept that asset if GetAssetInfo reports a typeref whose typetag matches. I don't keep searching later packs for a same-id asset of the right type, because that would diverge from which asset the untyped lookup considers current.

Edge cases: an id of 0 yields nullptr, a missing info or typeref counts as a mismatch, and *size is 0 whenever nothing is returned. Callers then need updating. The light-kit setup and the cutscene fallback should ask for LKIT. The collision model lookup and findFirstAtomic should ask for MODL, with findFirstAtomic recursing only into model-infos. Tests should pin down that a wrong-typed id returns null with size 0.